The configuration code and its tests do not match the project's formatting style. Running the formatter over them changes many lines, so unrelated whitespace noise leaks into real changes. The sources should be left exactly as the formatter produces them, with no change in behaviour.

Right now the header opens the namespace with the brace on the same line. Startup puts its brace on its own line. The trailing comments on russian and english sit one column off from the material comment. The writeLanguage declaration with its comment runs past the line limit. The implementation and test sources have the same kind of drift: nested namespace braces, a wrapped ternary in the Configuration constructor, long PrivateProfile::writeString calls, and QTest rows packed onto single long lines.

Rather than touch these lines by hand, I will run the formatter over the affected files and accept its output as it stands. That includes awkward results such as the declaration breaking after "void" and the key and expected operands of each test row getting their own line. Tuning the configuration to avoid them would be a separate decision. Nothing semantic may change: every string literal and key name must stay the same. The existing tests should pass untouched, and a second formatter run should produce no further edits.